The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Short function bodies are crammed onto one line in others. Many statements, such as assertions with a streamed message or long initializers, run well past the column limit the rest of the code keeps. This makes reading and reviewing harder, and any future automatic reformat will bury real edits under noise. I want the save-handler tests, and the other tests and player sources, brought to one consistent style. No behaviour should change.

Right now this test file mixes layouts. The `SaveHandler` fixture and the `ForwardingPlayer` class write `protected:`, `public:` and `private:` at column zero. `ForwardingPlayer::post` is a single line that runs long. Two `ASSERT_TRUE(playertest::waitFor(...)) << ...errorDescription()` statements in the `SaveHandlerWithAPlayer` test go past the width the rest of the code keeps. The `events` array initializer has uneven padding between its first two entries, so its columns don't line up with the rows below.

The cause is that nothing enforces a style, so each file drifted. The fix is to apply one set of rules everywhere, by hand or with the formatter the project uses. Access specifiers get a two-space indent inside the class. Function bodies go on their own lines instead of being inlined. The one-line `post` helper in `ForwardingPlayer` becomes a normal braced body. The `PrintTo` helper and the `AVPlayer` one-liners such as `play`, `pause`, `currentTime` and `engineFrameDidChange` get the same treatment. Lines over the limit break before the streamed `<<` message, with a continuation indent. Array initializers are aligned into columns. I'd rather reformat the whole set of files together than touch only this one. A partial pass would leave the same inconsistency across files, and every later edit would pull in more reformatting.

One edge case is the short inline bodies inside classes. In the records test, `TearDown() override { ASConfigration::closeDefaultDB(); }` stays on one line. So the rule for bodies defined inside a class probably differs from the one for free and out-of-class functions. I should check that every file comes out the same way under the same settings, not just this one. Another case is the `waitFor` assertions that stream a message. Breaking the line before `<<` must not change what the macro evaluates. It is purely a layout change, but I'll reread each of these to be sure no token moved out of the expression.

Besides this test, the same pass covers the playback controller test, the AVPlayer test, the records test and the `AVPlayer` implementation. Other sources probably need it too, and I still need to check them. The formatter settings should be stored with the project so the style holds from now on.

No test is needed for new behaviour, because there is none. The existing suite has to build and pass unchanged, including `SavesThePositionOnEveryChosenEvent` and `StoresThePositionOnPauseAndAtTheEndAndANewPlayerRes...`. That confirms the work changed only whitespace and line breaks. Running the formatter again afterwards should leave every file untouched.